The tests' own StatusNotifierWatcher on the private session bus cannot stand for a desktop whose tray host comes and goes. Without "--host" it never counts a host: a host that calls RegisterStatusNotifierHost is ignored, HostRegistered stays false, and nobody hears when the host leaves. Tests need a watcher that counts a registered host while it is on the bus, signals when it registers and when it is gone, and reports hosts and newly connected clients on its output. Then tests can check how ruvo behaves when a tray appears late or disappears.

Today the watcher keeps a single `host` flag, set from "--host" at start, and `HostRegistered` returns just that flag. `RegisterStatusNotifierHost` takes a string and does nothing. Items are tracked in `items` and watched through the `names` QDBusServiceWatcher. When an item's service leaves, the watcher drops that item and prints "gone". For hosts there is no matching path. So a test that starts a real host process, such as the menu host the tray tests now include, gets no reaction from the watcher. It cannot check that ruvo looks for its tray again when a host arrives or leaves.

I want hosts to work the way items do. A `hosts` list holds each registered host's service name. `HostRegistered` becomes true when either the "--host" flag is set or the list is not empty. Each host's service goes into the same `names` watcher, so one `serviceUnregistered` handler deals with both. A second watcher would also work, but it would repeat the lifetime logic for no gain. Inside that handler I remove the host from the list and print "host gone <service>". If no host counts any more, I emit a new `StatusNotifierHostUnregistered` signal. When "--host" is set, `HostRegistered` stays true, so that signal never fires, and that fits a tray that was assumed from the start.

Hosts do not all pass their bus name to `RegisterStatusNotifierHost`. Some pass an object path or an empty string. So the slot also takes the QDBusMessage. When the argument is empty or starts with '/', I use the caller's unique name, `message.service()`. The slot prints "host <service>" and emits `StatusNotifierHostRegistered`, which is already declared but has never been emitted.

There are edge cases. A host that registers twice appears twice in the list, and `removeAll` clears every copy when it leaves. If a host and an item share one service, the existing `removeWatchedService` call runs once for both. The handler then goes on to clear that service's items, as it does now. I print "host gone" only when `removeAll` actually removed something, so an item that leaves does not look like a host leaving.

The tests also need to know when a client has reached the bus, so they can wait for it instead of sleeping. I connect `QDBusConnectionInterface::serviceOwnerChanged` to a small local QObject. It prints "connection <name>" when a name starting with ':' is owned and the old owner is empty, which means a new connection. Unique names that already exist when the watcher starts, including its own, probably never show up there. I make this connection before printing "ready", so nothing that connects after "ready" is missed. The comment at the top of the file has to describe the new host rule and the new output lines.

A test should check several things. A host that registers without "--host" makes `HostRegistered` true and prints "host ...". When that host's process exits, the watcher prints "host gone ...", emits `StatusNotifierHostUnregistered`, and `HostRegistered` turns false. Registering with an empty or path argument falls back to the sender's unique name. Each new client's connection line comes after "ready".